The effect manager test only checks that effects stay within a box around the point where they are added. An effect that draws nothing far from that point, or that is drawn shifted or flipped downward, still passes. The test should also require that, over the effects' lifetimes, something is drawn well above the point. A broken vertical placement would then fail the test.

Right now the test adds each kind from -1 to 6 at (300, 200) and runs it until it ends. It records the lifetimes and the sounds heard. It also counts pixels drawn outside the 254-pixel square from (173, 73) to (427, 327), and that count must be zero. That gives only an upper bound on how far an effect spreads. A lower bound in any direction is never checked. I add a second counter, `above`, that gathers non-background pixels in the band from row 0 to row 149, which is more than 50 pixels above the point. This band overlaps the top of the allowed square, so it does not conflict with the zero `outside` count. I count it in the same loop after each Draw, and I probably rely on the same per-frame clearing of Back() that `outside` already depends on. That still needs a quick look.

I assert `above > 0` rather than an exact count. The exact number depends on the picture sizes and on how each kind moves its pieces, and a count would break on harmless tuning. The boolean still catches an effect that never rises. Kinds -1 and 6 live zero updates and add nothing, so the check really depends on the kinds that live, most likely the bombs, whose radius reaches 104 pixels. I fold it into the existing tuple comparison so that one failure message shows the lifetimes, `outside`, `above` and the sounds together.